A report page's site date currently follows the app-wide edition, not the edition the page is being written in. The on-ramp report, and probably the other analysis windows, should show the date in the page's own edition. The shared opening of head plus site table should also be reusable rather than copied by hand into each window's texts.

Today siteTexts formats the DateTimePicker with editionDateFormat(), which reads the current edition through forEdition with no argument. So a page written for a given edition can still carry the date in whatever edition the app is set to. The on-ramp report texts already hold their own edition, but the site date never uses it. I'll pass the edition into siteTexts and give editionDateFormat an Edition parameter. Every caller of either function needs a look.

OnRampReportTexts also carries its own copy of edition, logo paths and site texts. onRampReport calls writeHead and writeSiteTable by hand. The off-ramp side is growing the same pieces, so I'd rather lift those four fields into a shared Opening struct. An opening() builder and a writeOpening() writer go with it, and the on-ramp texts inherit from it. The existing report tests should still pass per edition. A test should pin that the date text follows the edition handed in, not the global one.